On the booking sheet, the angle's cast step does nothing when clicked. Every other angle step opens its own dialog, but there is no cast dialog yet, so the workers, the stable and the named title of an angle cannot be chosen. Clicking the cast step should open a dialog for picking the cast, the same way the other steps open theirs.

In frmBookSheet::cmdbook_Click, a table maps the name that step_screen returns for the clicked step to a function that opens that step's dialog. The cast entry is only a comment, so when the lookup finds nothing the click does nothing. The fix is to add the dialog and register it under "frmAnglePeople" in the same table, with open_dialog, like its neighbours. That needs its header included here. I am not adding a special case outside the table. The dialog builds on ChoiceStep. Title names run to 30 letters, so it probably needs labels wider than the default, and ChoiceStep gets a way to set the label width.

The cast also names a title, so clear_angle_step's case 3 must reset title_name to "None" along with stable_name and entries 1 to 6. The booking-steps test must expect that. The smoke walk should open the cast at cmdbook[3], take a picture, and go back without changing anything.